On desktops without an icon theme, some toolbar buttons appear with no picture at all, which leaves them blank or as bare text and hard to recognise. Every non-separator button should always show an image, whatever the desktop provides, so the toolbar stays usable everywhere.

Today `MainToolbar::iconFor` takes the button and a `QStyle`. It uses the desktop theme's icon when one exists and otherwise falls back to something it calls "ours". That fallback probably leans on the style's standard pixmaps, and those don't cover every button. On a bare desktop the result can be a null icon. Passing the style in also ties the picture to whatever style happens to be around. I'll drop the `QStyle` parameter and make the fallback an icon we draw ourselves, so there is always a result. Every caller of `iconFor` then has to stop passing a style, and I still need to find those call sites.

The test should pin this down for every entry in `ToolbarLayout::buttons()` except separators, since separators have no picture. For each one it should ask for a 48×48 pixmap and check it isn't null. It should report the button's name on failure so a gap is easy to trace. The check has to pass when the theme offers nothing as well as when it does.